Building the account stores from the passwd text has only small tests. Nothing checks a file with thousands of names, where some names come back much later in a different case and under a different uid. The loader's bookkeeping for names it has already met needs to hold up at that size. The wanted outcome has two parts. First, each name, compared upper-cased, ends up in the name store once, holding its last line. Second, the uid index lists that name only under its last uid, and earlier uids leave no stale entry. Without a test at scale, a regression here would corrupt account lookups unnoticed.

When the set is freshly built, AccountLoad::Store takes a fast path for a key on its first meeting. It writes the line and adds an id entry pointing at the key. When a key is met again, it goes through StoreAccount, which has to replace the line and drop the old uid's entry. Today the first meeting is tracked with a std::set. I am moving that tracking to a compact table of 64-bit FNV-1a hashes folded to 32 bits. The table starts at 1024 slots and doubles once it would pass half full. That brings two risks: the growth step losing entries, and a repeat not being recognised. A hash collision only routes a new name to StoreAccount, which should probably still be correct, just slower. The existing tests use a handful of names, so they never grow the table and never hit a late repeat.

So the test adds user0 to user2999 under uids from 2000. That is enough to force several doublings. It then re-adds every seventh name as "User…" under uids from 6000, long after the first meeting. USER14 comes back a third time, since 14 is a multiple of 7. Alice is re-added too. The Accounts fixture probably starts with some lines of its own, Alice perhaps among them. So before adding anything, the test reads the passwd text already present into the expected map, keyed by the upper-cased name.

The expectation is built independently of the loader. It holds the upper-cased name mapped to the last line, and the uid formatted as "%06d" mapped to the name, and it is compared with records() of pPWDName and pPWDUID. Comparing the whole id store as a multimap is the important part. A leftover entry for a superseded uid, or a name stored twice, would show up as a mismatch rather than slip by.